Two dialogs, the join-to dialog and the rename dialog, each build the same vertical column of OK, Cancel and Help buttons with identical code. OK is the default button, the spacing is the same, and a stretch sits below. The column should be built in one shared place, so the dialogs stay consistent and later dialogs can use it.

Today TfrmZelJoinTo and TfrmZelRename each create cmdOk, cmdCancel and cmdHelp with zelNamedButton. Each makes OK the default button, puts the three into a new QVBoxLayout with spacing 4, and adds a stretch. The code is word for word the same in both. I'll put this next to zelNamedButton in the shared widgets library. The dialogs still need the three button pointers for their members, and the caller still needs the layout: TfrmZelJoinTo adds its types group under the buttons, and both place the column inside their own QHBoxLayout. So the helper returns a small struct holding ok, cancel, help and the layout, instead of a bare layout the dialogs would have to search for their buttons.

The layout is created without a parent. That is fine because each caller adds it to a layout that has one. The helper needs QVBoxLayout included here and forward-declared in the header. A test should check that the object names cmdOk, cmdCancel and cmdHelp stay the same, that only OK is the default, and that the buttons come in that order with a stretch last.